The fuzz regression test, which replays every kept input under the corpus and regression folders and checks that each target still reports no property failure, is wordier than it needs to be: namespace wrappers, an explicit directory check and repeated long filesystem names. I want it as short as the other slimmed-down test files, with exactly the same checks and the same tolerance of a missing folder.

Today the test sits inside vantor::teste and an anonymous namespace. For each target in fuzz::kAlvos it builds the "corpus" and "regressao" paths under VANTOR_FUZZ_DIR, skips any that is not a directory, reads each file with LeArquivo, and expects the target's entrada to return an empty string. It then asks for at least 3 inputs per target. Nothing here is wrong. It is just more scaffolding than one test needs. I'll drop both namespaces, qualify the two outside names as vantor::fuzz::kAlvos and vantor::LeArquivo (LeArquivo probably lives in vantor, since the unqualified call resolved from inside vantor::teste), and alias std::filesystem locally as fs.

To replace the is_directory guard, I'll use the directory_iterator constructor that takes a std::error_code. When the folder is missing, or is not a directory, it yields an empty range instead of throwing. That keeps the "a missing folder holds no inputs" behaviour without a separate check. One error_code can serve both folders because a successful construction clears it. The per-file expectation still streams the path, and the per-target count of at least 3 stays as it is, so a target with a deleted or misnamed seed folder still fails loudly.